Two copies of the tracker started in the same working folder both write the settings file there, so each one's save silently overwrites the other's. A program should not save over another running program's settings. Instead it should say who holds the folder and keep the settings in effect unsaved until that program quits.

Today save_init_file encodes the record and writes the settings file in the working folder with no regard for another instance. Two programs started in the same directory undo each other's changes at every Update. I'm going to have the App hold a per-folder lock, a settings::FolderHold kept in a shared_ptr. It is taken at start and retried at the first save after the holder has gone, so a program started second can still save once the first quits. I'll do that rather than refusing to start, because the settings still apply and only saving is in question. A folder where no lock can be taken must not block saving, since nothing guards it there. So hold_settings_folder returns true in that case, and false with the holder's pid, or 0 when unknown, only while another program holds the folder.

In the implementation, save_init_file checks this before writing and throws an ApplyFailed. The message names the process and the folder and also goes to standard error for terminal users. Tests should check three things. A second process cannot overwrite the file, and its inode and bytes stay unchanged. Its stderr names the holder. After the first quits, Update saves.